The fast restricted counting gives the same counts as the pairwise reference, but on every simulation run it redoes work on the observed side of each class block. The observed means, bands and Q values never change between runs, so ordering them again each time is wasted effort in the hottest loop of the program. I want the sorted counting to do only the work that depends on the simulated values on each run, and the results must still match the pairwise counting exactly, including NaN and tie handling.

Today `restricted_workspace::count` takes the block and the output spans, and does everything inside it. It sorts the simulated markers by mean, turns each band end into a `query` holding the sorted row, a position among the mean-ordered points, the two Fenwick prefixes for the observed Q, and whether the end is the upper or lower one. It then orders those queries, probably by bucketing them through `bucket_start_` into `ordered_`, and answers them with one sweep and a Fenwick tree over Q ranks. Much of that query construction and ordering depends only on observed data, yet it runs again for every simulated table.

The observed values are fixed for the whole run, so their ordering can be computed once per block and kept. For each block I want two orders. `by_band` holds the rows whose band is not NaN, by increasing band. Because a band is the observed mean plus or minus `restriction_limit`, both of its ends grow together in that order. `by_q` holds, of those rows, the ones whose observed Q is not NaN, by increasing Q. `order_restricted_block` fills a caller-provided span of twice the block size with both orders. `restricted_counter` owns that storage in `orders_storage_` plus one `restricted_orders` per class in `orders_`, and probably fills them in `start`, where the bands are set. `count` then takes the orders as a parameter.

With the observed side already sorted, the band ends are monotone. I can find each band as a range of the mean-sorted points by a forward-only merge instead of a search or a query sort. The same holds for the observed Q: sort the simulated Q values once (`q_order_`, `q_sorted_`, `q_rank_`), then merge `by_q` against them to get the "less than" and "at most" prefixes. These results go into plain per-row arrays (`lower_`, `upper_`, `below_`, `at_most_`), which replace the query structs and buckets. The single Fenwick sweep over the mean order stays.

The edge cases are where a merge differs from a binary search. Equal values must split exactly as the strict and non-strict pairwise comparisons do. `below` has to advance on strict less-than, and `at_most` has to start no lower than `below` and advance while not greater. +0 and -0 must stay equivalent under `operator<`. NaN simulated values must drop out of the sorted points, and NaN observed bands or Q must be left out of the orders so those rows count nothing. An empty block and a one-row block must also work. The class-block counter is getting the same treatment through `ascending_rows`, so I should keep the two approaches parallel.

Tests should compare the fast `count` with `count_restricted_pairwise` on random blocks that include many ties, signed zeros, NaN means, NaN Q values, and bands that cover everything or nothing. They should also reuse one set of orders across many different simulated tables to confirm that the stored orders stay valid from run to run.